CreateDIBSection fails whenever it is given a file-mapping section handle and no custom mapper has been registered with SetDIBSectionMapper. Such a bitmap should instead draw its pixels straight from the kernel file mapping. Callers that build bitmaps over shared memory should then work without setting up their own mapper.

Today CreateDIBSection, when it gets a section, loads gMapper and returns nullptr if no mapper is registered. Only a registered mapper can turn a section handle and offset into pixel memory. The header comment also tells callers the mapping must outlive the bitmap, because nothing else holds it. The mapping functions of FileMapping.h already provide what is needed. I will keep the registered mapper as an override that takes priority. When there is none, I will call MapViewOfFile with FILE_MAP_ALL_ACCESS from offset zero, for NativeUInt(offset) + size bytes, so any offset works without alignment concerns, and then add offset to the view.

The view goes into the existing storage shared_ptr, with UnmapViewOfFile as its deleter, so it lives exactly as long as the bitmap. If the map fails, mem is set to null and the function still returns nullptr. The header comment has to change to say the view lasts as long as the bitmap and the mapper is optional. A test should create a section with a nonzero offset and no mapper, then check that pixels written through bits show up in the mapping and that the view is released when the bitmap is deleted.